Our store functions tend to leave reasons on OpenSSL's thread error queue. This happens when they read a damaged PEM block, hit a CRL or certificate signature that fails, or meet an unknown attribute name in rule text. We already answer each of these with our own return code, so the leftover entries only confuse host code that reads the queue afterwards. The host's own entries must stay exactly as they were. Separately, the verified-mark shortcut must not outlive a change to the certificate's own signature. The add_cert1 helper should answer only 1 or 0, which is how its callers test it. Hostile PEM lists need pinned behaviour too.

Today the store code calls OpenSSL for PEM reading, signature checks and name lookups. Each of those can push reasons onto the error queue, and we translate the outcome into TQ_RTN_* codes but probably never pop what was queued. A host that calls ERR_get_error after TQXCrypt_LoadStore, TQXCrypt_AddCRLToStore, TQXCrypt_VerifyCertChain or the two validation calls then sees reasons that belong to us. The case of a load that succeeds is worse: it stops at an unreadable second block, returns 0, and leaves noise behind. My plan is to mark the queue on entry and pop back to that mark before returning. That removes only what we added. Simply clearing the queue would also wipe the host's entries, and that is not acceptable.

The test for this is a table of operations. Each row runs twice, once on an empty queue and once after the host has raised ERR_LIB_USER reason 42. After each run the host entry must come out first, unchanged, and the queue must then be empty. I decode the handles before the table because decoding starts from a clean queue and is not what this test is about. The rows include a load whose second block is base64 that does not decode to a certificate. That load must still return 0 with two certificates, which also pins that reading stops at the first block it cannot take rather than failing.

The verified mark lets a repeat verification skip the signature check. There is already a test that binds the mark to the issuer. The mark must also be bound to the certificate's own signature: if the signature bits change in place after a successful verify, the next verify must report TQ_RTN_CERT_SIGNATURE. Flipping the bit back must give 0 again. To test this I reach the signature through X509_get0_signature and cast away const, which is acceptable in a test. How the mark records the signature needs a look in the verification code. Comparing the signature bytes, or a digest of them, is probably enough.

For loading, I want the hostile PEM cases written down. These are a BEGIN with no END, an END with another label, an empty body, an END that is cut short, a lower-case label, a longer label such as CERTIFICATE REQUEST, a nested BEGIN, and long runs of dashes. Each must fail with TQ_RTN_BAD_CERTIFICATE and no handle. A good block followed by such junk keeps the one certificate and returns 0. Two identical roots separated by every kind of white space give a count of 1, since the duplicate is refused. A CRL, or a CRL body under a certificate label, is rejected in the certificate list. Each row is also fed as a CRL list, with its labels rewritten to X509 CRL. Those rows must give TQ_RTN_BAD_CRL, or 0 where the text is a genuine CRL.

The add_cert1 helper currently distinguishes an identical certificate (0) from no memory (-1). Its callers test it as true or false, so -1 reads as success. I will make it return 0 for both kinds of refusal and update the header comment to say so. The memory test drives every allocation failure and checks three things: the result is 1 or 0, the object count matches the result, and at least one refusal is seen.

Edge cases I need to watch are these. The pop-to-mark must happen on every return path, including early returns from memory failures. The load row with a bad CRL signature must leave nothing behind even though a partly built store gets freed. The test needs the err.h and functional includes.